When a record dialog's entry is refused on OK, the dialog closes and then reopens for another try. The user's entry flickers away, and any question or refusal message shows with no dialog behind it. The dialog should stay on screen while the entry is stored, and a refused entry should stay as the user typed it.

Right now runUntilStored runs the dialog, and accepted_ sets ok_ and calls accept(), so the dialog is already closed when store() is called. If store() returns false, the loop runs the dialog again. The dialog vanishes in between, so any question or refusal that store() raises has nothing under it. I am moving the store call into accepted_. runUntilStored keeps a pointer to the store function for the length of the call, and a scope guard clears it on any exit. If the store fails, accepted_ marks the try as refused and returns without accepting, so the dialog stays open with the text untouched.

There is a catch. A runner that ends a run by itself, probably a scripted runner that feeds one script per run, can close the dialog after a refused try. So I keep the loop. A run that ends with ok_ set returns true. A run that ends with neither ok_ nor refused_ is a Cancel and returns false. A run that ends after a refusal loops for the next try. Overriding done() clears refused_, so a real Cancel after a refusal is not taken as another try. That done() override probably needs a declaration in the header. Tests should pin down four things. The dialog stays visible when a store is refused. The entry text survives a refusal. Cancel after a refusal returns false. A scripted sequence of a refusal and then a success returns true.